A TIFF of only a few kilobytes can declare itself 16000 by 16000 pixels. Such a file is likely under the dimension limit, so it is probably still decoded, which costs a great deal of memory and time. The decoder should refuse it, with a message saying the image is larger than the file ("больше файла").

The refusal tests already build a small TIFF, tiffHuge, and patch its width entry at offset entry so it exceeds the size limits. The expected refusal message for that row contains "слишком велико". A file that stays inside those limits but declares far more pixels than its bytes could hold is probably not caught by that check. The decoder then allocates the full image and works through it. So the decoder needs a second check, probably comparing the declared pixel count with the real file size using some generous compression ratio. The absolute limit alone cannot catch this case, because a legitimate large image may have the same dimensions.

For the test I reuse tiffHuge rather than write a new file. I rewrite both the width entry and the height entry, which follows it 12 bytes later. Each gets type 4 (LONG) and the little-endian value 0x3e80, which is 16000. The new row expects a message containing "больше файла". This keeps it apart from the plain size-limit row. The expected text must match whatever the decoder's new message says, so I still need to confirm that wording.